The data generator writes the phrase texts and both phrase indexes, but not a record of their check. So a fresh install, and the server's first start from byte copies of those files, still walk and check the large pinyin index in full. The generator should also write that record, so the first load can skip the full check.

Today WritePhrases adds the phrase text, pinyin index and initials index names to `written`. It serializes the phrase records at kWideEntryWidth and saves them to the folder. Nothing records that these files were checked. The loader can now take its tables from a check record whose text stamp matches and whose index stamp matches the index bytes. Without such a record, the first load probably walks and checks the index and then makes the record itself. The generator already holds exactly the files it wrote, so it is the natural place to produce the first record. The server copies these files byte for byte, so the stamps should still match after the copy.

I chain RecordPhraseFileChecks from PhraseFileLoads.h after SavePhraseDict succeeds, so it sees the files on disk. I also add kPhraseCheckFileName to `written` so callers list and copy it too. Whether that constant is defined where the other phrase file names are still needs a look. A failed record write has to fail the whole step and set `error`. A test should pin down that the folder then holds a record whose stamps match the saved files, so that a load from it comes back recorded rather than walked.